The kernel benchmark reports matrix-vector throughput only from memory, so when the q8 or f16 matvec falls short of the read probe there is no way to tell whether memory or the kernel's own arithmetic is the limit. I want the benchmark to also measure one core running each matvec on a matrix small enough to stay in its second-level cache, next to the read probe over the same bytes. That rate times the number of participants bounds what the kernel can deliver from memory, and it guides tuning work such as prefetching.

Today bench_matvec times a set of large matrices on one thread, with the kernel and the read probe side by side, and reports GB/s. Those rows mix two limits: the bandwidth the memory system delivers and the cycles the kernel spends per block of weights. While tuning the q8 VBMI path I need the second limit by itself. With it I can say whether eight participants could in principle exceed the probe, or whether the arithmetic is what caps them.

I plan a small companion, bench_matvec_l2. It builds one matrix of about half a megabyte (a 224×2048 q8 matrix, and a 128×2048 f16 one), fills x with the same random values the other benches use, and calls the best-ISA kernel from detail::mv_kernels directly over the full row range, repeated kPasses = 400 times. The direct call keeps pool dispatch out of the timing. The repetition keeps the data resident in L2 and makes each timed call long enough to rise above the timer. The probe gets a read_probe::Job over the same bytes and row_bytes, also read 400 times, so both sides move identical bytes, and the ratio is kernel against plain reads from cache.

The bytes counted are m.bytes.size() times the passes, and best_times takes the best of reps. The row label carries the size in KB and an "L2" tag so it is not confused with the memory rows. Because the q8 kernel now takes a next-group pointer for prefetching, the last group of the range matters. Calling over 0..m.rows with rows a multiple of 16 keeps every group whole. The main loop calls the new bench after each matvec set. I should check that neither size spills out of L2 on the target core.